The handlers for the "play first" and "play second" menu entries are two near-identical bodies. They differ only in which side the person takes and in who moves first in a fresh game. The five level entries likewise repeat the same two-line body. Every fix to starting or resuming a computer game has to be made twice, and the level entries five times, so they drift apart easily. I want one shared path for starting or resuming a game against the computer, and one for choosing a level, with no change to what the player sees.

Right now SENTE_Click and GOTE_Click each do the same thing. They clear the record-loading area, redraw the level, reset the selection state, set COM対局 mode, clear 棋譜モード, stamp 開始時刻, and enable the timer when 勝者 is -1. Then comes the same ladder. First FEN手番設定 with FEN初手. Otherwise a fresh game when 手数 is 0 or 手番 is -1, where the handlers assign MAN手番 and COM手番. Then the "MANの番です" box when it is the person's turn, or com_ban when it is the computer's. The only real difference is inside the fresh-game branch. SENTE makes the person 先手 and shows "あなたの番です". GOTE makes the person 後手 and calls com_ban straight away, because 手番 is always set to 先手 there.

I'll move the shared body into one private member that takes the person's turn id. The two clicks become one-line calls passing GameState::先手 or 後手. Inside the fresh-game branch, COM手番 is the other side. I'll write that as a ternary against 先手 rather than trusting arithmetic on the turn values. After setting 手番 to 先手, I check whether that equals MAN手番 to pick between the prompt and com_ban. That reproduces both old branches exactly. The resume branches were already identical, so they simply carry over. One thing to keep in mind: the computer-moves-first path used to live only in GOTE, and it now goes through the shared comparison, so the equality test must be exact. A person who takes 後手 against a new game still sees the computer move at once.

I'll do the same for the levels. LEVEL1..5_Click become one-liners calling a helper that does 左上背景消去(0) and then レベル_設定(n). I'll keep the comment about levels 4 and 5 searching deep beside their entries. I'm not merging the five menu handlers into one parameterised callback, because the menu dispatch probably binds to these member names. The header needs declarations for both new private members.

For tests, one pass over levels 2 through 5 should check that レベル becomes n and that exactly the chosen LEVELn menu item is checked among all five. Then Form_Load should bring the level back to 3 with LEVEL3 checked. That covers ground the versus test did partly with LEVEL4 and LEVEL5. That test can then shrink to what it is really about: the level-4 caption, the reply, and painting while the computer thinks. The existing SENTE and GOTE start tests should pass unchanged, since the behaviour doesn't move.

Other files are being tidied in the same spirit: the "position" corpus reading is being shared between the bench and the tuner. That sits apart from this file, so here I only need the header to match.